Contact preparation currently takes contacts strictly four at a time in array order, so one group of four can hold two contacts on the same movable body. A side-by-side solve of such a group lets those contacts overwrite each other's impulses, and each body no longer sees its contacts in their sequential order. I want contacts grouped so that no group of four touches the same movable body twice. Every contact should still appear exactly once, with an inverse effective mass identical bit for bit to the one-contact formula, and each body should meet its contacts in order. The test should check all of this.

Today prepare_solver walks the contact array in order and packs it into SolverContacts, one entry per contact. Each entry stores its inverse effective mass as three four-wide columns, K0, K1 and K2, padded with zero. The existing test recomputes mat3_inverse of the summed response_matrix for both bodies and compares it bit for bit with Contact::InverseK and with those columns. It runs with ContactCount set to the full count and then to each of the three counts below it, so every possible tail length of the last group is covered.

The weakness is grouping by position. If contacts i and i+1 share a non-fixed body and land in the same group of four, solving the four lanes together means both read the same starting velocity, and one write loses the other's impulse. The sequential Gauss-Seidel order per body is also gone. Fixed bodies never move, so sharing them across lanes is harmless. Only movable bodies need to be kept apart.

I plan to group contacts into steps of four lanes in which no movable body repeats, and to collect consecutive steps into chunks. Each chunk records FirstStep, Steps and Lanes. Each ContactStep carries, per lane, an Active flag, the Contact index and the matrix entries as K[9][4], so all nine entries are laid out lane-wise. Inactive lanes mark the holes where no contact could be placed without a clash. Graph colouring over the whole contact set would also keep bodies apart, but it reorders contacts freely and breaks the per-body order. Building the steps while keeping each body's contacts in increasing index order probably keeps results close to the scalar solve. The solver loop that reads SolverContacts has to move over to the chunk and step arrays. Whatever sizes those arrays, probably something in the physics state, needs a look for the worst case where every contact ends up alone in its step.

Edge cases include a count that is not a multiple of four, a chunk with fewer than four lanes in use, and contacts whose both bodies are fixed, if any exist. The test should assert that an active lane index is below chunk.Lanes, which guards against stale flags beyond a chunk's width.

The test should walk every chunk and step and count how many times each contact index appears. Every index below count must appear exactly once. For each movable body it should check that the contact indices it meets rise strictly, using a per-body last-seen slot sized by MaxBodies. It should also check that each of the nine K entries in the lane equals the recomputed inverse bit for bit, along with InverseK itself. Keeping the loop over the four descending counts still exercises every tail shape.